When the program starts from the shipped preset and merges in the user's stored settings, every parameter that is not the user's own (keep of 0, a negative keep, or no keep at all) is reset to its "defa" default instead of keeping the value the preset ships with. The preset's own values for those parameters should survive. Also, the settings store needs to hand the loader trees it has already parsed, not XML text.

Today mergeStoredValues walks every parameter in the preset. When readInt(param, Prop::keep, 0) is not positive, it copies Prop::defa into Prop::value before returning. So a preset that deliberately ships a non-default value for a transient or non-user node loses that value. I want those nodes left exactly as the preset has them, and only keep > 0 nodes pulled from the stored tree. Dropping the copy fixes it. A missing keep reads as 0 and a negative keep passes the same `<= 0` test, so both take the same path. The test should give the preset values that differ from defa for keep 0, keep -1 and no keep, and give the stored tree different values for all three. The loaded tree must then show the preset's values.

Separately, the settings store is moving to reading the file bytes once and parsing them in memory, so it will hold a ValueTree rather than a string. I'm splitting chooseStartState into a thin wrapper that parses the text, plus chooseStartStateFromTrees taking ValueTrees by value. That avoids the store serialising back to XML only to have it parsed again. The header needs the new declaration.